The "Clean invalid shortcuts" window is hard to read on current Windows. The user's start menu and the all-users start menu both sit under a folder called "Windows", so two top-level tree entries look identical. Long shortcut paths in the details pane widen the window or get cut off in a way that hides the file name. The found tree starts out collapsed. The status line counts every folder in the tree, including folders that only hold it together. Please make the two menus distinguishable and keep long paths readable with both ends visible. Expand the results, and count only the folders that can actually be deleted.

Today `FormCreate` builds the details grid out of plain `QLabel`s. Each one is selectable and has a 160-pixel minimum width. `PuuNakyyChange` sets the full text and tooltip on each of them. A long target or file path then asks for its whole width, so the window either grows or the text runs off the right edge, and the right edge is where the file name is. The tree also gets only a 3:2 share of the middle layout against the details. I want the detail values to keep their full text and tooltip but elide in the middle, so the drive and the file name both stay visible. That needs a small label type, `TPathLabel`, in its own shell header, with a `SetPath` that stores the text and tooltip and a `ShownText` for what is actually drawn. It replaces the seven value labels. `Tahti` stays a `QLabel`. The header has to change the member types to match. In `showEvent` the braced list mixes `QLabel*` and `TPathLabel*`, so it needs an explicit `std::initializer_list<QLabel *>`. I'll also widen the default size to 720x460 and split the middle layout evenly.

For the identical top-level names: `ShowMarks` writes `DisplayText()` for every node. When both start menus end in "...\Windows", the user sees two rows with the same text. I could always show full paths for top-level nodes. But the profile node, named after the user, reads better as it is, so I only disambiguate when needed. A new `ShownText(node)` returns `DisplayText()` for child nodes and for top-level nodes whose `Text` is unique. The comparison ignores case, since Windows paths do. When two or more top-level nodes share a name, it shows `Record.Path` without its trailing backslash. It adds " *" when the node is marked, which probably matches how `DisplayText` marks things. The delete confirmation should use the same text, so `btnDeleteClick` passes `ShownText(node)`. Otherwise the prompt would name an ambiguous "Windows".

The counts are wrong too. The status uses `FTree.NodeCount()` as the total and derives folders as total minus shortcuts. That counts the profile, the desktop, and folders like "Mixed" that only carry the path down to something dead. Only the marked folders can be deleted, so I'll take folders from `FTree.AllMarkedFolders().size()` and make the total that plus `FShortcutCount`. Both the aborted and the done messages share the same `counts`, so both get fixed. After marking, I'll call `PuuNakyy->expandAll()` so the user sees the found items without clicking down.

There are edge cases. An empty detail text must still clear the label, because the existing test checks that `Tiedosto` is empty after clearSelection, so `SetPath("")` has to behave like `setText`. A root path might lack a trailing backslash, so I only chop one if it is there. A top-level node whose `Text` is unique keeps its old text even when it is a start menu.

For tests, the existing find test's expected status changes to 5 items: 2 folders and 3 shortcuts. It should also assert that every item with children is expanded. A new test registers a common start menu under ProgramData and puts a deep link under the user's Roaming menu. It checks the three top-level texts: the two full "...\Windows" paths and the user name. After the long link is selected, the window size must stay the same. `text()` and `toolTip()` should both equal the full path, and the shown text should be shorter and start with "C:\users\" and end with the .lnk name.

The window tour helper should also select the first leaf in `PuuNakyy` for "invalid-shortcuts". That way its captures show filled-in details instead of an empty pane.